Some of these unit tests read more loosely than they need to. One test keeps a reference alias it uses only once. Another keeps a named data string that is used in a single place. Pairs of related checks are written as separate assertions, and a comment sits in the middle of a table of test cases. The tests should be tightened so each check and its data are compact and easy to scan, in line with the other test files. What is tested, and every expected value, must stay exactly the same.

This is test code only: the powder kernel test, the model grid test and two transform matrix tests. In the powder kernel test, a `Paar& p = *m;` alias exists only so the lambda can write `p.setup->kernel_powder(p.setup->powder_tables(), ...)`. The same lambda already reaches through `m.rw`, and `m->` works the same way elsewhere, so I can drop the alias and call `m->setup` directly. The cases table carries inline comments on two of its rows, about odd P giving P/2 polar steps and about few steps letting the mid-pulse phase show. I want to keep both notes. I will move them into one comment above the table, naming P = 37 and P = 6 so each note still points at its row, and then lay the rows out more tightly. The values in the table stay as they are.

In the model grid test, the `data` string is read only inside the loop over LAST POINT values. I will pass the literal straight to the `Model` constructor. The text of the three lines and the expected N_c values (17, 21, 21) do not change.

The transform matrices test builds the expected progress output with an `ostringstream` that holds the whole "maximum lambdaD value..." line. Only the number actually needs a stream, because its formatting should match whatever the program prints with default stream settings. So I will format just `16 * coupling(p, 2.5) / 5000` through a temporary `std::ostringstream` and join the fixed text to it. The concatenated string must match byte for byte. That means I need to keep "maximum lambdaD value in analysis set-up: ", the newline after the number, and "Filling transform matrix elements for data adjustment. \n" intact. That literal now splits across two adjacent string literals, "...elements for " and "data adjustment. \n". I need to make sure the space stays where it belongs. I also need to make sure the adjacent literals still join at compile time next to the `+` operators. They will, because adjacent-literal joining happens before the `+` is evaluated.

In the simulation-mode check, the two assertions that the cycle matrix's max and min are both zero become one comparison of a {min, max} vector against {0, 0}. This assumes a `V` alias for a vector of doubles exists in this file. That still needs a look, and if it is missing I will add one or spell the type out. Comparing the pair in one go also prints both values when it fails, which is more useful than two separate messages. Exact zero is still the intent, and comparing doubles with `==` inside the vector keeps that. I am deliberately not turning the remaining standalone `EXPECT_NE` into part of a group, since it checks a different quantity.

The other test files are getting the same treatment: paired assertions folded into vector or Row comparisons, and repeated `RunResult` formatting pulled into a helper. So I will follow that style here rather than invent a new one.

No behaviour changes. Verification is that the suite still compiles and these tests pass unchanged. One thing is worth a close eye: the rebuilt expected output string in the progress counter test. A dropped space or newline there would show up as a failure, not a silent weakening. The folded zero check could in principle hide a mismatch, but the vector compare fails if either element differs.